The text-box test fixture builds key-press events by hand. Other UI tests need the same thing, a key press that also carries a typed character, and would have to copy that code. Tests should have one shared way to append such an event. It should not overrun the event buffer or the character byte field when given bad input.

Right now box_fixture::key writes straight into w->events[w->event_count++]. It zeroes the event and sets the time, the key type, the code, the down state and the modifiers. When a character string is given, it decodes the string with unicode_utf8_decode and memcpy's all ch.size() bytes into e.utf8. Nothing checks event_count against INPUT_EVENT_CAPACITY, and nothing checks the string length against the size of utf8. I want this moved into the shared test header next to ui_fixture, so other fixtures can inject key events too. The helper takes a window pointer rather than a fixture, so any test holding a window can call it.

The helper bails out if the event array is full and clamps the length to sizeof e.utf8. With zero length it copies nothing, which keeps the old behaviour for keys with no character. Decoding stays in the caller, and box_fixture::key becomes a thin wrapper around it. A test should pin down that codepoint, bytes and utf8_length arrive intact, and that a full buffer leaves event_count unchanged.